The CLI import command has two problems. When a definition file fails to load, the error reads "bad.lng, line 2, column N: …". Editors and build logs cannot turn that form into a link. The message should use the compiler form instead, "FILE:LINE:COLUMN: error: …", or "FILE: error: …" when there is no position. Import also adds a language even when the database already has one with the same name. It should refuse such duplicates and give a distinct non-zero exit code, unless the user passes --allow-duplicate.

Today `importOne` reports any conversion failure as `outcome.problem`, with the input name added in front when it is missing. `run` then prints that through `Cli::fail` with an "import: " prefix. For a parse error this gives the "file, line L, column C: problem" form from `DefinitionError::toString`. I want a compiler-style line next to the existing problem text. `DefinitionError` gets a `compilerLine` method, and the conversion outcome gets a `compilerLine` field. It is filled for load errors, for refusals from `fillLanguage`, and for size problems. `importOne` passes that line back together with a flag saying it is located in the file. `run` then prints it without the "import: " prefix, because the line has to start with the file path for editors to parse it. Other failures, such as an unreadable or missing file, keep the old form.

I also add a duplicate-name check with `Cli::refuseLanguageName` before anything is appended. Refusals are counted apart from failures. A read or parse failure still returns BadInput. If nothing failed but something was refused, the command returns CheckFailed. That way scripts can tell "bad file" apart from "name already there".

The round-trip tests have to adapt. One test imports files whose languages probably already exist in the fixture database. The other imports b.lng with `--no-auto-include` and expects exit 0. Both now need `--allow-duplicate`, or they would hit the new refusal. The bad.lng assertion should check that the line starts with the full file path followed by ":2:". It should also check that it contains ": error: " and still names the token "Q".